When the save file does not read cleanly, the load reads what it can and carries on. The next save then overwrites the file, so the player's original bytes are lost for good and nobody can look at what went wrong. A damaged save's bytes should be kept whole beside it before anything else happens. A clean load should keep nothing. The load should also tell its caller whether it read cleanly. The save fuzz target needs to enforce this for every input. It should also confirm that what the engine writes reads back cleanly and leaves no copy behind.

The fuzz target sets the pocket and checkpoint capacities from the first two bytes and loads the rest as "savedata.ddf". It calls LOADSAVEDATA, ignores what it returns, and takes a snapshot. It then saves, scribbles over the state, loads again and compares the two snapshots, allowing only error 9 for a capacity below 1. Nothing checks whether the load met damage or whether the file's bytes survived it. Once LOADSAVEDATA reports a clean read as a bool and keeps a ".damaged" copy of a bad file, the target is the natural place to pin that down across arbitrary input.

I capture the result of the first load as clean. I then collect every ".damaged" file in the save folder, reading each one and removing it. Matching on the extension is right because the copy gets a dated name I can't predict. Removing each copy stops one fuzz iteration's copies from leaking into the next. The check is exact: no copy when the load was clean, exactly one when it was not, and that copy byte-equal to the input after the two capacity bytes. If the copy were a re-serialisation of what was parsed, the byte comparison would catch it.

The second load reads what SAVEGAME wrote, so I want it clean with no copy. There is one exception. A model name holding a double quote ends the model's text item when read back, so that round trip is not clean. In that case I skip the check but still drain any copy, so the folder stays empty for the next run. The check also assumes that the capacity error 9 does not make a load unclean, since a capacity below 1 still has to pass both the kept-copy count and the clean second load. I need to confirm that against how LOADSAVEDATA decides its result. The header comment should describe the new contract.

Beyond this target, LOADSAVEDATA's signature changes and its other callers need a look. The prompt should probably say "LOAD FAILED!" without "OK!" for a damaged load. The binary-level tests should cover cut, empty and noisy files, and saves that are not regular files. The fuzzer's job is narrower and stricter: for any bytes, a copy exists exactly when the load is unclean, and it matches the input byte for byte.